The editor's world view draws from the one global play session, so the editor, the solution watch and play all share one level and one world. Each should have its own world, so that showing a level in the editor does not disturb or depend on whatever is being played.

Today draw_view copies session.world into its static World shown, moves the camera there when the view follows the cursor, and renders it with session.level in the overlay. The editor's refresh, settle_view and turn_view also drive session.world. That ties the editor view to the single global PlaySession, which is being reshaped so that whoever plays owns the session. Nobody plays in the editor view, so it should not need a session at all.

I will give the editor its own world, view_world, and include the editor's play header instead of play/play_session.h. draw_view then copies view_world. The overlay needs a level number, and the editor's world does not carry one, so I pass 1 where session.level went. It is worth checking whether FrameOverlay's level shows anywhere in the view. A test should confirm that the view still follows the cursor and that turning and refreshing update what is drawn.